The diskette restart dialog only works when it is handed the whole installer application object. That makes it awkward to reuse, and the diskette preparation flows cannot be tested or run without building the full application. The dialog should depend only on the machine facts and the offer data it actually reads. Its messages and behaviour should stay the same.

Today CDlgCustomRestart holds a const CInstallApp& and reads a few things from it. From the catalogue it reads MachineSupported and BootCDDevice. It also reads m_nInstallType, m_strModel for the wrong-machine text, and m_nOSType for the Vista/Windows 7 release check. It passes the whole app to BuildOEMIDNotice. The static MessageText takes the app as well. The header forward-declares CInstallApp. This ties the dialog to the application class even though it only needs two groups of data: the model, OS type and OEM-ID facts about the machine, and the catalogue and install type being offered.

I'll have the constructor and MessageText take a MachineRecord and an OfferRecord, store two references, and include the record headers in place of the forward declaration. Passing the app as a base of both records would keep the coupling, and a single combined struct would just bundle unrelated facts. BuildOEMIDNotice probably needs a MachineRecord overload, and the diskette flows need to pass the records through. Tests should pin down that the wrong-machine, restore and custom CD/diskette texts are unchanged. They should also check that Install is disabled when the machine is unsupported, and that the restart mode ends up the same after Install or Exit.